Quitting the desktop app while the camera is running can tear down the engine and its face analysis while a frame is still being analysed, which risks a crash on exit. Shutdown should stop the camera and let in-flight analysis finish first. Separately, the main window should not be built at startup, yet activating it should still count as the window becoming visible.

Today, once app->exec() returns, runApplication only clears the shared VardoService and returns. The objects it owns then unwind while monitoring may still be active, and a task on services.processingQueue may still be using face analysis owned by the engine. So I call service.stopMonitoring() first. Then I post a task that fulfils a std::promise and wait on its future. If the queue runs tasks in order, which I still need to confirm, this waits out the frame being processed without adding a drain API to the queue. Reordering member destruction would be more fragile. If post could be dropped on an already stopped queue, this wait would hang, so that needs a look.

At startup the code calls mainWindow.create() so that notifications->watchWindow can hook QWindow::activeChanged. I want the window created only when it is shown. So I drop the eager create(), remove watchWindow and its QWindow include from DesktopNotifications, and connect MainWindow::activated to windowDidBecomeVisible next to contentShown. MainWindow probably needs to emit that signal. Tests should cover quitting while frames are queued, no window existing before the first show, and activation still calling windowDidBecomeVisible.